When a run stops on a run error or a kernel error, the user gets only an exit code or a message box. Nothing says which file, which test or what text caused it. Each such stop should also print a line on standard error that gives the cause in words and, where it is known, the test involved. This lets failed batch runs be diagnosed without guesswork.

Today RunError carries only an integer code and StopWithError takes only that code. KernelAbort carries a number, a caption and a message, but nothing about where it arose. The place that raises the error knows the cause: the cavity test in a named file, zarirude.dll failing to load with its loader error, or the missing HS_CapItr entry. That knowledge is lost before anything reaches the top of the run sequence. I add an optional detail string to RunError, defaulting to empty, and a second StopWithError overload that takes the detail. I keep the overload separate rather than giving the existing one a default argument, so every existing caller keeps compiling unchanged. An empty detail means the code says it all.

For KernelAbort I add a "where" field, such as "test 2 (OEDO.VLT)". The raiser usually doesn't know the test, so the caller that does know it fills the field in on the way out. Probably a RunTest helper wrapping PrepareLabTest and RunLabTest catches the abort, sets the field, and rethrows. The run sequence then writes the detail or the place to standard error. Tests should check that the detail survives from the throw to that line, that a plain code still gives an empty detail, and that a kernel error inside a test names the test.